A password-protected PDF is refused today with the same "PDF解析异常" reason as a damaged one. The user cannot tell why the file was refused or what to do about it. Locked files should get their own reason, one that tells the user to remove the password and then add the file again.

At present, PopplerPageCountOf returns nullopt whenever PDFDoc::isOk() fails. The page-counting path therefore cannot separate a file that needs a password from a damaged one. CountPdfPages ends with a page count or 0, and MakePDF2ImageItem treats any result at or below 0 as kReasonPdfParse. I'd like the encrypted case to come through as a distinct value instead of adding a separate query. I'll check doc.getErrorCode() against errEncrypted and return a shared sentinel, kPagesPasswordProtected = -1, defined alongside the other reasons. CountPdfPages has to pass that sentinel through before it reaches the PlausiblePageCount check, which would otherwise turn it into 0. The item factory then picks the password reason. The Ghostscript fallback only runs when poppler gives nothing, so the password case never reaches it.

This page-count test should pin two results: the locked file counts as kPagesPasswordProtected, and the damaged file still counts as 0. Both also keep passing the existing "≤ 0" check. The CLI test's expected JSON for locked.pdf also needs the new reason text.